The demo client only shows the string type at work. It builds, trims, formats and compares a few strings, and that is all. Someone who wants to learn how a client talks to a provider gets no example of the real path. That path runs from naming a provider, through loading its manager module and getting a manager, to running an operation and reading the answer. We want the demo to walk that whole request from start to finish for the provider "Demo" and print what it finds at each step. It should also release everything it took, so it serves as a working template for real clients.

Today the demo's main builds a TString from a sample definition-file line. It splits the line at "=", trims the key and value, appends ".so", swaps the extension to ".dll", formats a summary with compareIgnoreCase, and destroys a heap copy. Apart from the note that objects handed out by pointer are released with destroy(), none of it touches providers, modules or managers. That is exactly what a reader of a client demo needs to see.

I want the demo to follow one request end to end. First, ManagerFactory::newManagerInstance(L"Demo", &parameters) gives back a module handle and fills the provider parameters, which probably come from Demo.ini, so I print them. If the handle is null I say that the log explains why and return 1. I print the parameters before that check, because even a failed load may have read the ini and that output helps with diagnosis. Next I find the entry point named by QUOR_MANAGER_INSTANCE_FUNCTION. That needs GetProcAddress on Windows and dlsym elsewhere, so I bring in windows.h or dlfcn.h and keep the platform switch in two small helpers: one finds the entry point and the other releases the module with FreeLibrary or dlclose. The entry point returns a ManagerInstance, and createManager(&parameters) gives the Manager.

For the work itself I build an ExternalOperation with an id, a type and a TransactionId, plus two Parameters for user and length, and pass it to manager->execute. These inputs are plain demo values. If an answer comes back, I print its id, its type, the transaction id and the response parameters. The answer, its transaction id and its response vector are all handed out by pointer, so each one is released with destroy(), in line with the library's rule. The request and its inputs live on the stack and are not destroyed. printParameters guards against a null vector, so an answer without a response does not crash. The transaction id is dereferenced without a check, though, and it is worth confirming that execute always sets it on an answer. If there is no answer I print that and set the status to 1.

Release order matters. The manager's code lives in the module, so manager->destroy() has to run before releaseModule. Otherwise the destructor would run in code that is already unloaded. The module handle came from the factory, and I am assuming the caller owns that reference. That still needs a look at newManagerInstance's contract, because a double unload would be quiet and unpleasant. On the missing-entry-point path I release the module before returning 1.

Output goes through printf while the library logs to standard error. I make stdout unbuffered with setvbuf so that, with ZOLOG_LEVEL=0x1f, the lines appear in the order they happened. The header comment gets rewritten to describe the new flow. The %ls and %-24ls formats rely on c_str() returning wide strings, which the earlier %ls usage already did.

Other parts of the project have to exist for this to run. There has to be a Demo provider module that exports the entry point and answers "rotate-password", a Demo.ini the factory can locate, and a build rule that links dl on non-Windows systems. A test should check four things. The demo exits 0 and prints the ini parameters and the answer for op-1 under tx-1. It exits 1 with the load message when Demo.ini or the module is missing. And it releases the manager before the module.